A ClassicWorld or server map whose file name has an upper-case ending, such as OUT.CW, cannot be opened or saved under its own name. The editor always looks for the lower-case ending, so on a case-sensitive file system it reaches a different, often missing, file. headers.dat reached by another path or through a link also escapes the name check. The file should be used as its name is spelled, and headers.dat should always be recognised.

Today `LevelName` keeps only the canonical `Ending` (".dat", ".cw" or ".lvl"), and `Compressed()` returns `File + Ending`. The ending is matched in any letter case and then dropped, so a typed or command-line "OUT.CW" turns into "OUT.cw". On a case-sensitive file system that is another file. I will keep `Ending` as the canonical form, because `IsClassicWorld`, `IsServerMap` and the `.dat` checks compare against it. Next to it I will add a separate spelled form, used only when it differs, and build `Compressed()` from it, so every caller that opens or writes the file gets the real name. Rewriting `Ending` itself to the typed case would break those comparisons.

For typed names, ".DAT" keeps meaning name.dat, as it always has. For a typed ".CW" or ".LVL" I use the spelling as typed, unless only the lower-case file exists, in which case I use that one. `NameOfLevelFile` keeps the spelling given. A renamed gzip stream has an empty ending and no spelling. The brace initialisers in the source file need the new field. Messages that show the file's name should probably use the spelled ending too.

`RefusalOf` has two more problems. Its headers.dat test relies on `lexically_normal` and `SameFile`, so a path through a link to a headers.dat that is not there yet slips through. I will compare resolved absolute places instead. It also checks for an uncompressed file beside every level, but only a `.dat` level has one, so .cw and .lvl should skip that check. Tests should pin down: OUT.CW opening as OUT.CW; a typed OUT.CW finding an existing out.cw; OUT.DAT meaning OUT.dat; and headers.dat refused when reached through a link or "./".